Switching to a different home folder currently takes any folder as it is, with no chance to refuse it, for example when that folder is already claimed elsewhere. The window should be able to have a home claimed first, and stay where it is with an explanation shown when the claim is refused.

Today ChangeHome sets runDir_ straight away, passes the folder to run_ through SetRunDir, stores it under kHomeKey in the settings and re-reads the lists. Nothing can step in before that. The window already takes its outside behaviour as injected callbacks: folderChooser_, homeChooser_ and folderOpener_, each set through a setter. So I am adding one more, a claimer that takes the target path and returns a QString. An empty string means the home is claimed. Any other text is the refusal, which I show with ShowInfo before returning so that nothing changes. Returning text rather than a bool lets the caller word its own reason.

Because the claimer is optional, an unset one keeps today's behaviour. I skip the claim when the folder is the current home according to std::filesystem::equivalent. I use the error_code overload so a folder that does not exist yields false and no exception. That overload needs the <system_error> include. Tests should cover three cases: a refusal leaves RunDir() and the stored setting unchanged and shows the message; an empty return moves the home; and re-choosing the current home never calls the claimer. Whoever builds the window probably still needs to install a real claimer.